Every parameter box still costs far too much memory, because each one ends up holding its own copies of attributes and attribute-attributes that could be shared. A thousand boxes should cost about 25 KB each, not tens of KB more. The fix has to leave the visible attribute values and the Inspector behaviour unchanged.

Before writing an attribute-attribute onto a sub-attribute, set_sub_attr_attr and the type_enable setter call param_carrier_own, which probably gives the whole attribute carrier its own copy. That copying is what keeps each box expensive. The wanted behaviour is to take local ownership of just the one named attribute, so that later attribute-attributes go onto that attribute's own table, while everything else stays shared. A per-attribute owning call, param_attr_own, does this. It needs to replace param_carrier_own at both call sites here and in set_attr_attr_long, and it belongs next to the shared attr-attr helpers.

The early return in set_sub_attr_attr, taken when the value already matches, has to stay so that nothing is owned without need. The underscored owner attribute in set_enumenabled also gets the same guard and per-attribute owning. After that, I should check whether param_carrier_own has any callers left. The memory test should pin the per-box cost below 30 KB. Other tests should confirm that sub-attribute flags such as inspector and enumvals still read back correctly on each box, and do not leak to sibling boxes.